Addresses printed down a column on Taiwanese business cards come out of recognition badly. A floor digit set sideways gets lost or turns into a sign ("269號樓"). A 巷 gets read as digits. A number comes out as letters. The rule under a column can turn into a trailing 一 after the floor. Today the first reading is kept as it is, so the card's address field is wrong. What is wanted is to read such a column a second way and keep whichever reading gives the sounder address. A stray dash after the floor or house number should also not end up in the address.

Today an address read off a vertical column goes straight to the field rules. If the sideways digits of a floor or house number are dropped or misread, nothing notices. There is already a way to reread a name column and weigh two readings by `nameFit`, but nothing like it for addresses. The field rules also accept whatever ends the line. In "42號3樓一" the rule under the column, read as 一, stays glued to the address.

I want a weighing of how soundly a line reads as an address, so the recogniser can choose between the column read as-is and the column laid across. I am not writing an address parser of its own. `addressFit` runs `extractFields` on the line and uses the address the field rules would take. This way the weighing judges exactly what would be stored. A line holding no address scores `kNoAddress`. An address in Latin letters with no CJK characters scores 0, because these counts mean nothing for it.

The scoring counts problems in the address text after it is normalised and blanks are removed. A number followed by one of its marks (號, 巷, 弄, 樓, 之, 室) adds one. A run of digits right after 之 at the end of the address also counts as marked. A sign or a letter inside the address costs three. A 號, 巷, 弄 or 樓 without a digit before it costs two. So do digits belonging to no mark, and a number of more than four digits. A missing 號 costs one. Leading digits are allowed only when their count looks like a postcode (3, 5 or 6); any other count costs two. `sound` is true only when nothing counted against the address.

In `mendAddress` I strip trailing 一, '-' or spaces, but only when the character before them is 號, 樓 or another such filler, and only when the string holds 號 or 樓 somewhere. That keeps a 一 that belongs to a place name. The fuzz target should call `addressFit` too. The tests need to pin down that the case "ADashAfterTheFloor" yields "花蓮縣吉安鄉忠孝東路四段42號3樓". They should also cover pairs of good and damaged readings: a lost floor, 巷 read as digits, a number read as letters. For each pair, the good one must score higher and be sound, and the damaged one must not be sound. Lines with a company name, a phone number or a person's name must score `kNoAddress`.